A handful of test cases across the suite are no longer wanted and should be dropped. In this model test, that means the case checking where the separator lands after placeSeparator calls. The aim is a leaner suite that still builds and passes cleanly.

Today separatorFollowsThePosition fills the model with "a", "b", "c" and calls placeSeparator with a total of 3. It checks that the "|" entry sits at the given position, that a repeat call changes nothing, and that a position of 3 leaves no separator while slides() stays at three. It also checks that after remove(1) the separator is kept and reused. The same cleanup drops one case in each of several other test files, along with the includes those cases alone needed, such as FullDisk.h, PoolFrame.h and TestDirs. I am simply deleting this case, not rewriting it, since the request is to drop it.

Before deleting it, I need to check the helpers it uses. fill and texts are probably still used by the selection tests that follow, so they stay. I also have to make sure no include or member in this file was there only for this case, or it will be left unused. placeSeparator itself stays in the model. Whether other tests still cover it needs a look. Nothing new has to be pinned down; the suite should still compile and the remaining tests, such as the roleNames check and the selection steps, should pass.